When a school keeps its data in a database file, its photos live in a separate Photos folder beside it. A backup today copies only the database file, so the photos are lost: restoring a backup brings the rows back but leaves whatever photos happen to be on disk. Backups should carry the school's photos, and a restore should put them back exactly as they were at backup time. Changed photos revert, photos added since are removed, and removed ones return. Older backups that hold no photos must still restore their rows and leave the Photos folder untouched.

Right now backupDatabase opens the live file and hands it to engineCopy. engineCopy clears dead partials, writes a "partial" file beside the target through SQLite's online backup, closes it, fsyncs it, checks that it opens with the password, and then publishes it by renaming it into place. Only the live file's pages reach the copy. For a file-kept school the photos sit in a folder, so nothing of them ends up in the backup. The school layer cannot fix this after the fact, because once the copy is published the target should never be changed.

The photos therefore have to go into the copy after the page copy finishes and before it is published. I am giving engineCopy and backupDatabase an optional addToCopy callback that defaults to empty, so every existing caller keeps its current behaviour. The school code can then pass a function that writes the photos into a Photo table. Doing this inside engineCopy keeps the partial-file discipline: if the callback fails, the temp file is removed like any other failure, and no partial target remains. The fsync and the opensWith check still run after the additions, so they cover what the callback wrote.

Writing into the temp file goes through a Database connection of the data store, not raw sqlite3, so the callback can use PhotoStore and the schema helpers. That connection may leave the file in WAL mode, so I call toRollbackJournal and then fsyncPath to make it a single file again before it is published. I am exposing this as addToDatabaseFile so the restore path can reuse it on the copy it keeps of the old school. The Database object is scoped so it closes before the journal conversion. If fill reports nothing, the error falls back to a generic "cannot write" message.

Tests should pin down several behaviours. A backup holds a Photo table with the right numbers. A restore brings back changed, added and removed photos to their state at backup time and drops the table on the file place. The kept copy carries the photos the school had before the restore. A plain backupDatabase without a callback still produces no Photo table, and restoring it leaves the folder alone.